When a table is viewed in an output language that the program does not ship a text bundle for, the generated HTML pages (statistics, dimension blocks, summary/notes) fail to render. The texts looked up by id, such as headings, labels, periodicity and month names, and dimension type names, cannot be formatted, so the whole page errors out. The pages should still appear in that case, with those texts in the interface language. Also, in-page links on the summary page, which resolve against the table folder's base URL, should jump within the page and not navigate away.

Every id-based text on these pages is fetched with ctx.language. That includes Text, the file-size line, the periodicity and month names and the year-start text in GKhtml_StatTimeSeries, and the dimension type text in GKhtml_StatisticText. The same holds in the block writer, the row-pair heading cells and GKhtml_AddHeadingById. The language is whatever the table is being viewed in. When no bundle for it is loaded, GLangm_FormatTextIn and its siblings probably fail, and the GLOG_CHECK chain aborts the whole page. The data itself renders fine in that language. Only our own labels are missing.

I'll add one helper, GKhtml_TextLanguage, declared next to the heading helpers. It returns context.language when that value is nonzero and GLangm_IsLanguageLoaded says it is loaded. Otherwise it returns the interface language from GLangm_GetLanguage, and 0 if even that call fails. I'll route every id-text lookup through it. I'm not changing ctx.language itself, because number formatting and data still belong to the output language. Only our own strings fall back. A fallback inside GLangm_FormatTextIn would be too broad, since other callers may want the failure. If the load check itself returns an error, I treat that as not loaded.

A related problem shows up on the summary page. The notes pages set a BASE URL pointing at the table folder, so fragment links resolve to that folder rather than to the written page file. I'll pull the folder-to-URL rule out into GNotes_BaseUrl and reuse it in GNotes_SetPageOptions. GSummaryPage::Write then passes that base to SetOwnPage. In OnBeforeNavigate, a fragment link whose unescaped prefix equals the own base, while we are on the own page, is cancelled and redirected to ownPage_ plus the fragment. Tests should check three things: a language with no bundle renders headings in the interface language, a loaded language is still used, and an anchor click on the summary page stays on the page.